Several drawing paths (tab painting, command-bar animation, PNG decoding, task-panel themes) each build their own 32-bit top-down DIB sections by hand. The copies drift apart and handle empty sizes and failures differently. I want one shared, consistent way to create these bitmaps.

Today the same BITMAPINFO setup (negative height, 32 bpp, BI_RGB) is repeated in many places. It appears as CreateTopDownDib in the tab manager and as two separate CreateDib32 copies, one in the command-bar animation and one in the task-panel paint manager. It is also written inline in DrawIconRotated and in the PNG decoder. Most copies write through the bits pointer unconditionally and pass zero or negative sizes straight to CreateDIBSection. I'll add a top-down counterpart next to Create32BitDIBSection in the shared bitmap helpers. It clears *bits first, returns nullptr for a width or height of zero or less, and writes the bits only when the bitmap exists. A null bits argument is allowed.

Every caller then includes TKBitmap32.h and drops its local copy. The PNG path keeps its own size check and memcpy. The command-bar animation hands in BYTE pointers while the new function takes DWORD**, so the header probably needs a matching overload or a cast at those call sites; that still needs a look. A test should check three things: a non-positive size returns nullptr and leaves bits null, a valid size yields a row order where row zero is the top, and a null bits argument is accepted.